Every file dialog starts in the same place. Open dialogs start wherever the platform puts them, and save dialogs always start in the user's Documents folder. Someone who keeps program groups in one folder and libraries in another has to browse back to it each time. Each kind of file should reopen where the last file of that kind was opened or saved, and start in Documents when that kind has not been used yet. Also, the preset dialog titles and the plugin bank's load and save menu items should name the file type plainly, for example "Load Preset file (.fxp)".

Right now `chooseFile` fills in the request's mode, title and filter. Only for `Mode::save` does it set `initialFile`, to the user documents directory with the default file name appended. An open request leaves `initialFile` empty, so the platform picks the starting folder. Nothing records where the user actually went. The dialog forgets everything between calls, and every FileMan instance starts from nothing.

The memory should belong to the kind of file and not to one FileMan. A FileMan is short-lived: the tests build one that is gone before its dialog answers. So I keep a process-wide map from kind to folder behind a function-local static. I guard it with a mutex because several editors or plugin instances in one process could probably reach it, and the chooser may answer on another thread. Load and save of the same kind should share a folder. The numbering already pairs them: save kinds are the load kinds plus `saveKindOffset`, so taking the dialog number modulo that offset gives one key for both. Saving a library and then opening one lands in the same place.

`lastFolder` returns the stored folder only if it still `isDirectory()`. Otherwise it falls back to Documents, which handles a folder deleted or renamed since it was recorded. Both modes now start from that folder. Save appends `defaultFileName` as before, and open gets the bare folder, which replaces the old empty value. That is a deliberate change: an unused kind now opens in Documents rather than wherever the platform chooses.

I record the folder inside the chooser callback, after the early return for the case where nothing is picked, so a cancelled dialog does not overwrite the remembered folder. For the same reason the callback also returns first if its FileMan is gone. I take the parent directory of the picked file before `withSaveExtension` runs; adding an extension does not change the parent anyway. The callback now captures `kind` so it can compute the key. Because the state lives for the whole process, tests need a way to start clean, so I add `forgetFolders` to clear the map.

The wording changes along with this. The FX kinds 10, 11, 110 and 111 get titles that name the file type and extension, such as "Load Preset bank file (.fxb)". The plugin bank's load menu uses the same words. Its save menu says "Save <name> as Preset file (.fxp)" and "Save all as Preset bank file (.fxb)". The title tests in the FileMan and preset bank suites have to follow.

The dialog test should call `forgetFolders` first. Then it checks these points: the first program load starts in Documents, and so does the first group load even after a program was picked. A later program load starts in the folder of the earlier program pick, even though a group pick came in between. A save of a library sets the folder that the next library open starts in. A cancelled answer leaves the chosen path alone. The existing check that a dialog answering after its FileMan is gone calls no one still has to hold.